Multi-column triangular solves with a supernodal Cholesky factor choose between the hand-written narrow kernels and BLAS by column count alone. Any block of up to 16 columns goes through the narrow kernels, whatever the size of the factor. When the factor is small enough to stay in cache, BLAS multiplies it faster, so solves with a few right-hand sides on small or medium factors are slower than they need to be. The choice should also weigh the factor's size. Single-column solves should keep the narrow path, and results must not change.

Today `narrow(nrhs)` returns true whenever `nrhs <= kNarrowColumns`. That single predicate drives several decisions. It picks `forwardNarrow`/`backwardNarrow` over dtrsm and the gemm path in `forwardStep` and `backwardStep`. It gates the two-thread tree sweeps in `forwardTree` and `backwardTree`. In `splitColumns` it helps decide whether to run column halves on two threads. In `solveBoth` it decides whether the forward and backward sweeps run separately through the tree path. Because only the column count matters, a factor of a few thousand entries with 8 right-hand sides takes the narrow path, even though its whole L fits in cache and BLAS would do better.

The reason the narrow kernels win at all is that BLAS pays to pack L, which costs a read of all of it. When L is too large for the cache, that extra pass over memory dominates and the narrow products come out ahead. When L is in cache, packing is cheap and the BLAS micro-kernels are faster. So the criterion should be the factor's size. I'll add `kNarrowEntries`, 2^21 entries, next to `kNarrowColumns` in the header. `narrow` then takes the `SupernodalView` and returns true when `nrhs == 1`, or when `nrhs <= kNarrowColumns` and `f.valueCount >= kNarrowEntries`. A single column always stays narrow: a matrix-vector sweep gains nothing from BLAS packing, and the single-column path is what the tree split was built around. I considered keying on each supernode's block size instead. But the cache argument concerns the whole sweep reading all of L, and a per-block test would also make the tree gating inconsistent across supernodes. A factor-wide test keeps every call site deciding the same way.

Every caller has to pass `f`: the two step functions, both tree functions, `splitColumns` and `solveBoth`. A side effect is that on small factors multi-column solves no longer take the tree path, since `forwardTree` and `backwardTree` bail out when `narrow` is false. That seems right, because `worthTwoThreads` likely rejects small factors anyway, though I should check how the two thresholds relate. In `splitColumns` the test is on `nrhs - half`. With a small factor and more than one column per half, halves go to two threads only if `blasThreads() <= 1`, which is reasonable. The comment on `kNarrowColumns` in the header needs rewriting to describe both conditions.

Edge cases matter. With `nrhs == 1` the behaviour is unchanged for any factor. A factor exactly at 2^21 entries counts as narrow, because the comparison is `>=`. `nrhs` of 17 or more behaves as before. `valueCount` is compared against an `int64_t` constant, so there is no overflow concern.

The existing test `BlocksSplitOverTwoThreadsSolveAsSingleColumns` asserts that the factor is large enough for the split. It now also needs `xsize` to be at least `kNarrowEntries`, or the widths 2 and 8 would silently go through BLAS and the test would stop exercising the narrow tree path. So its assertion becomes `xsize >= max(kSplitWork / 2, kNarrowEntries)`. Ideally another test pins down that a small factor with several columns, now solved through BLAS, still matches column-by-column single solves.